There is no way to see, from the command line, which messages the desktop remote control exchanges with the units. The session's traffic stays silent unless someone writes logging rules by hand. I want a `--verbose` option that logs every message exchanged with the units on standard error, so that a misbehaving studio setup can be diagnosed. Its help text should warn that callers' names, notes and chat are included.

Today the CommandLine class registers only help, version and the connect option. parse() resets the error, address and port, rejects unexpected positional arguments, and returns Run when connect is absent. I'm adding a long-only verbose option. I'm leaving out a short -v because -v already belongs to --version. The help text should say plainly that caller names, notes and chat end up on stderr, since that is sensitive material on a studio machine. parse() has to reset the flag along with the other fields, so a reused parser doesn't keep a stale value. The flag must be read before the early return for the no-connect case, because --verbose has to work both with and without --connect.

Beyond this file, the header needs the new option member, the stored flag and a verbose() accessor. main has to act on the flag. I'd have it turn the session category on through a filter rule rather than by enabling the category directly, so the rules mechanism still decides and QT_LOGGING_RULES can still have the final word. The session's logging probably needs to move into its own "zavi.session" category so that this rule targets only it. Tests that silenced "default" debug output need a broader rule. A test should check that --verbose parses to true, that plain runs and reparses give false, and that the session's debug and warning lines carry the new category.